The main window lacks a few conveniences. There is no quick way to jump to a particular record. Users have to scroll or search. There is also no place that tells where the open book is kept, which edition it is, and how many records it holds. A new user staring at an empty book gets no hint of what to do first. A record that belongs to several groups gives no sign of which groups those are. There are also two import problems. The import path reads the files and then works out the plan again just to decide whether to offer Unicode. When the user does switch the book to Unicode, the plan that follows should not turn text into Latin letters.

Today the header declares OfferUnicodeForImport taking a vector of ImportSource. It returns nothing. Inside, it computes its own PlanImport from ContactsOf(sources) just to see whether anything would be transliterated, then asks the user. The caller never learns whether the book was converted, so it cannot plan again. I want the offer to take a ready ImportPlan and return true only when ConvertOnUsersWord actually switched the book. That way the import command can replan with the book now Unicode, and the dialog receives the plan along with the sources. The forward declaration becomes ImportPlan, since the header no longer mentions ImportSource. Reading and planning move into a preparation step elsewhere. I'd rather the menu handler stay thin than keep the read loop inline.

For the new commands I add mnuRecordsGoTo and mnuFileProperties actions with their _Click slots. They have to be built in the menus and connected. Go To belongs in EnableRecordControls alongside Find Next and Previous, because in an empty book there is nothing to go to. Properties stays enabled regardless, because a book's location and edition make sense even with no records.

The guidance needs a ShowGuidance hook, called at the end of ShowRecord so it runs for both the record view and the empty view. It also needs GroupsPromptText, which ShowRecordPosition prefers over "No records" or "Record %1 of %2" whenever it is non-empty. The edge case there is a record in a single group or none. It should then give an empty string so the position text returns. A test should pin down several things. Go To is disabled in an empty book. OfferUnicodeForImport returns false when the book is already Unicode, KeepSingleByte is set, or nothing is transliterated. After a conversion, the replanned import has no Transliterated entries.